The lesson window copes badly with pictures from a phone. A class's own pair is capped at 4096 x 4096, so ordinary phone photographs are close to the limit or over it. Those that load run far longer than the built-in photographs, so a lesson drags. Pictures should be accepted up to 8192 x 8192, turned upright, and made smaller to fit the built-in photographs' size when larger. The help must say so and name that size. Teachers preparing handouts also want to save only the canvas, as the window shows it, with `--grab-canvas FILE.png` beside `--grab`.

Today `Help()` fills the template with only two values, the last mode button and `LargestLessonScale`, and the text promises a 4096 x 4096 limit with no word about scaling. The grab path always calls `window.grab()`, so the saved PNG carries the whole window: controls, explanation and all. A phone pair probably runs longer because the traversal's tick count grows with the picture's area, which is why the picture is shrunk toward the design size rather than only raising the cap. The shrinking and turning upright belong to the picture-loading code, probably `PictureForLesson`. This file only has to describe the result honestly.

For the help I add a third placeholder and fill it from `DesignPictureText()`, which means including `Layout.h`. That way the size in the text is the one the code scales to, not a second hand-typed number that can drift. For the canvas grab I pick the widget by a flag: `window.View()->grab()` when `GrabCanvasOnly` is set, otherwise the window as before. Cropping the window pixmap to the view's geometry would also work, but it depends on layout offsets. Grabbing the view itself gives exactly what the canvas draws. Both routes share the same buffer, PNG encoding and failure message, so the exit statuses stay as they are.

The options struct gains `GrabCanvasOnly`, and the parser treats `--grab-canvas` as taking a value like `--grab`, writing the same `Grab` path. An empty path is refused with the option's own name. Giving both flags, or either one twice, is refused rather than letting the last one win silently. Tests should pin that a 4000 x 3000 phone picture, once prepared, gives a run whose last tick is no later than the built-in pair's and at most one tick earlier, for every mode. Parser tests for the new flag and its refusals probably still need writing.